Observed data can only be compared with the model as prevalence (infectious on the day) or incidence (new infections that day). Many real series are hospital figures instead: daily admissions, or ward or ICU beds occupied. Today these cannot be fitted or drawn against the run. I want `--kind` to also accept `admissions`, `ward` and `icu`. These should be compared with the scenario's care outputs, drawn over the care chart, and refused with a clear message when the scenario has no care settings.

The observed-data header knows two kinds, prevalence and incidence. It parses them with `observed_kind_of`, and `model_value` reads the matching value from the SEIR lines alone. The reader hard-codes incidence as the one kind that must fall on whole days from day 1 and cannot start on an implied day 0. Admissions have the same shape: they are a day's growth of a cumulative care state. Ward and ICU are levels on the day, like prevalence. So I am adding three enum values and two predicates. `is_daily_flow` covers incidence and admissions. `is_of_care` covers admissions, ward and icu. The reader's day checks then ask about the flow, not about incidence by name, and the refusal messages name the right kind.

The care kinds need care states, which `model_value` and `observed_marks` don't receive. I'll keep the existing signatures and add overloads that also take a vector of `CareLine`. The old `model_value` forwards with an empty vector, and the care kinds give NaN when the care lines are missing. The new `observed_marks` also takes a scale, because the care chart is in persons of the population, not per 100K. A kind-name function backs both parsing and error text from one table, so the two can't drift apart.

Elsewhere, the fit objective must record care lines while stepping. It must throw a `ScenarioError` when a care kind is asked for and the care settings are off. The fit chart should reuse the run's view drawing and pick the care view for care kinds. Tests should cover: parsing all five names; the admissions day-0 and whole-day refusals; the refusal without care; and model values at ward/ICU levels and admissions differences.